When a file replacement or a file copy fails, the caller learns only that it failed, not which file or why. So the messages users get, such as the logo maker's "ロゴの作成に失敗しました。", cannot point to the cause. A full card or disk, a folder sitting where a file should go, and a source that is missing all look the same. Each failure should carry the file it happened on and the reason. For a copy, a missing source should name the source, and a target that cannot be written should name the target. Callers can then tell the user what to fix.

Today ReplaceFileAtomically and CopyWholeFile report failure to their callers without a usable pairing of path and cause. Layers above them, such as the card folder batch, the folder replacement and the logo save, probably cannot say more than "it failed". The cause is that the low-level calls do not return the cause. Whatever errno the write, rename or open hit is lost before the caller sees it. To fix this, I am giving these calls an out-parameter that holds the path and a std::error_code. Other failures, like bad content or a mount point, can then share the same shape through their own error category. I prefer structured data to a ready-made message string. The callers write their own localised text, for example the Japanese logo messages, and that text needs the raw path and the reason to do it.

The path has to be the one that actually failed. For ReplaceFileAtomically that is the target, even though the bytes go to a temporary first. A full disk must report the final name, not a hidden temp name. A folder standing where the file goes must report is_a_directory on that name. For CopyWholeFile, a missing source must name the source with no_such_file_or_directory. A full disk must name the destination with no_space_on_device.

The test runs on a small mounted file system filled to leave 64 KiB, and it skips when that mount is not possible. It writes a 100 KiB payload that cannot fit, and it drives the four cases from one table so each gets its own trace. It checks the reported path and the error. Afterwards it checks which entries remain in the small folder: the filler, big.bin and folder.dat. No a.dat appears and no stray temporaries are left. I will need to confirm the copy's destination handling yields exactly that listing.